Replacing invalid UTF-8 in platform code goes through a thin platform-level wrapper, `sys::utf8_lossy`, that only forwards to the core helper. The net layer also re-exports that helper. The macOS and Linux backends each repeat the same logic for reading the administrator command's and the opener's results. I want a single spelling for lossy UTF-8 conversion and one shared place for reading those process results, so the two backends cannot drift apart.

The common platform source defines `utf8_lossy`, which does nothing but call `replace_invalid_utf8` from core/utf8.h. Both `execute_command_with_gui_sudo` implementations copy the same steps: fail with "Failed to execute command:" plus the spawn error, return the cleaned stdout when the exit code is 0, and otherwise fail with the cleaned stderr. Both `open_with_system` implementations also repeat the formatting of "<opener> failed (<code or signal>): <stderr>". I will remove the wrapper from the platform header and from the net header's using-declaration, so callers include core/utf8.h and call `replace_invalid_utf8` themselves. I will move the duplicated logic into `detail::gui_sudo_result` and `detail::opener_result`, with the opener's name passed in as a parameter.

The run context, the macOS and Linux backends and the platform test are the callers I can identify. The test must include core/utf8.h, since it no longer reaches the helper through the platform header. Its table of cases stays the same, so it still pins down one U+FFFD per maximal invalid subpart. For example, a surrogate gives three, and a valid four-byte emoji passes through unchanged. Tests for the new detail helpers should cover a spawn error, a signal shown as "signal", and invalid bytes in stderr.